The signature test for legacy files checks an error in two parts: the domain and code with g_error_matches, and then the message text on its own. When one part fails, the other part's value is not reported. The check should be a single string comparison covering domain, code and message, so that a failure shows the whole error at once.

The test currently asserts g_error_matches against signature_error_quark() and kSignatureBadFile, and then separately asserts the message with EXPECT_STREQ. If the code is wrong, the first failure only reports false, with no information about which domain or code actually came back. The message check also dereferences error, which breaks if no error was set. I want one comparison that renders the whole outcome: the domain name, the numeric code and the message. I'll compare test::outcome(error) against "qor-signature-error 3 bad signature of the file: a legacy signature needs the whole file". On a mismatch, EXPECT_EQ then prints both strings side by side.

The helper has to exist in the test namespace. It probably has to handle a null error without crashing, likely by returning some fixed marker. Other error checks in this suite probably follow the same two-step pattern and need a look for the same conversion. The expected string hard-codes code 3, so the test now also pins the numeric value of kSignatureBadFile and the domain's quark string. The EXPECT_FALSE on verify_signature and the key-list checks after it stay as they are.